Today the HTTP back-end accepts whatever certificate a server presents: an unknown authority, an expired certificate, or a host name that does not match all pass, and the request body goes out anyway. We want the server's chain and host name checked during the handshake, before anything is sent. The check should use the system's roots plus authorities placed as PEM files in the application's cadeias folder. A failure should come back with a clear message and the matching error code. Turning the check off must stay possible for installations that need it, but every request to an unchecked https server must log a warning.

Right now SetOptions turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. The comment says the services require this. So the handshake completes against any certificate, and the SOAP body follows. The SSL context callback only installs the message trace and the client certificate. Kept connections are keyed by connectionIdentity, which today is just the client certificate's identity. TDFeSSL now carries VerificarServidor, PastaCadeias and an Avisar hook, so the back-end has what it needs to verify. What is missing is reading those values and acting on them.

I copy both values into Impl in ConfigurarHTTP. SetServerVerification then decides the curl options, the same helper the other transfer path uses. That keeps the two paths agreeing on what "verify" means. I won't give curl a CA file. Instead the extra authorities go into the SSL_CTX inside SslContextCallback, so they add to the system roots rather than replace them. RequireHost goes in the same place. If adding the anchors or the host requirement fails, the callback records anchorError and returns CURLE_SSL_CACERT_BADFILE. I avoid throwing across curl's C boundary.

Reading the folder on every request would be wasteful. Anchors() loads TrustAnchors::FromFolder lazily and caches it together with the folder it came from. A changed PastaCadeias between requests forces a reload. If the load throws EServerIdentity, it becomes a RequestFailure through FailIdentity. Only https requests with verification on resolve anchors, so plain http never touches the folder. Verification state also has to be part of the connection key. Otherwise a connection opened with the check off could be reused once it is on, or under a different folder. So the key passed to PrepareHandles adds a verify marker and the folder path to the certificate identity.

For failures, Fail checks verification before the generic mapping. anchorError, when set, becomes an AnchorFile fault. Otherwise ServerIdentityFailureOf reads the curl result and error buffer to classify the failure. FailIdentity stores winHttpCodeFor(fault) in InternalErrorCode. That gives invalid CA, date invalid, name invalid, revoked, or the generic invalid-cert code, so callers see the same codes the system stack would give. The message comes from MensagemIdentidadeServidor with the host. That means Execute has to remember url->host for the message and for RequireHost. anchorError is cleared per request, next to tlsSetupError. An abort still wins, because its check stays ahead of the identity handling.

When verification is off, Enviar sends AvisoServidorNaoVerificado(host) through FpDFeSSL.Avisar. It does this for every https request, not once per session, so the choice can never go unnoticed. http URLs get no warning, because no certificate is involved there.

Tests should pin several things. The TDFeSSL settings must reach the back-end. A server signed by an authority found only in PastaCadeias must be accepted, and one signed by an unknown authority rejected with kInvalidCa. A name mismatch must give kCertNameInvalid and an expired certificate kCertDateInvalid. A malformed PEM in the folder must fail with the identity message before any body is sent. Changing the folder or the flag must not reuse an old connection. With the check off, the warning must reach OnAviso once per https request. Whether the real services' chains all validate against system roots plus cadeias still needs checking before this ships.